Hand-edited Intel hex and S-record files with bad record counts or checksums cannot be loaded from the command line at all. Users want a way to load them anyway with --ignore-checksums. When they do, the run record must say that the checks were skipped, so the log stays honest about what was programmed.

Run_Station and Run_Cli both describe the loaded file with session::Describe_File and hand the result straight on: to Plan_From_Settings in one, and to the run record in the other. Nothing in that record says how the file was read. Once the reader can skip the record checks for Ignore_Checksums, a run that used the option leaves the same record as one that didn't, and the record line can't tell them apart. TFileRecord gains a Checksums_Ignored flag that the record line writes as "checksums": "ignored". So at both call sites I set it from the options before the record moves on.

Describe_File returns an optional, so I set the flag only when a record exists. In Run_Station I take the optional into a local, set the flag, then move it into Plan_From_Settings. It may be cleaner to put the flag into Describe_File's signature, but every other caller would have to pass false, so I set it after the call. A test should check that a run with --ignore-checksums records the flag and a normal run does not.